The message log allocates memory all the time during busy play. Every incoming line becomes a fresh string pushed onto a growing container, and the oldest line is popped off when the cap is reached. A flood of event packets therefore means a steady stream of allocations and frees on the hot path. The log should keep the same behaviour, with the same cap, the same trimming and the same truncation of long lines, but should stop allocating once it has warmed up.

Today MessageLog holds a std::deque<MessageEntry>. Add takes a std::string by value, truncates it to MessageEntry::MaxLength, and pushes it to the back. When the size goes past MaxEntries (64), Add pops the front. TrimOldest pops the front when at least `keep` entries are newer than the oldest. Each push builds a new string, and each pop frees one, and the deque also churns its blocks. Under a flood that cost is paid per line. The callers only need oldest-first indexing, so the deque buys nothing here.

I'll use a fixed std::array of MaxEntries entries as a ring, with a first_ index and a count_. Add writes into the slot at (first_ + count_) % MaxEntries with assign. That reuses the slot string's capacity, so once every slot has held a long line nothing allocates. Add takes a std::string_view and cuts it with substr(0, MaxLength) instead of resizing a copy. When the ring is full, Add calls TrimOldest(0) first, which always drops one entry, so I don't have to repeat the eviction logic. Clear just zeroes first_ and count_ and leaves the slot strings in place. At maps a logical index through the ring. Newest and Oldest become At(count_ - 1) and At(0), so calling them on an empty log now returns some slot's leftover text, where before it read from an empty deque.

The existing flood test should also check every At(i) in order after wrap-around. It should then Clear midway round the ring and add again, to confirm that ordering starts fresh. A 300-character line in that test pins truncation to MaxLength.